Small text helpers are written out again in many places. These include choosing a plural "s", formatting a printf-style string into a std::string, and trimming blanks. Each copy handles edge cases in its own way. We want one shared set that every part of the program uses, so counts in messages read the same everywhere.

This import-search file keeps its own file-local `Plural(long)`, which returns "s" when the count is above one. It also keeps a variadic `Format` that runs `vsnprintf` into a 1024-byte stack buffer, so longer results get cut off. Other places do the same work inline with `count > 1 ? "s" : ""` or `== 1 ? "" : "s"`, and the export form has its own `TrimBlanks`. These two rules give different results for zero: one writes "0 file" and the other "0 files".

I'll move these helpers into a shared base text header and have each file include it. The new `Plural` takes an optional mode, so call sites that used "unless one" keep their exact output. A cast to `long long` handles `size_t` counts. In this file I only delete the local copies and add the include, which means the shared `Format` must keep the same signature and printf checking. Tests should pin down `Plural` at 0, 1 and 2 in both modes, and `Format` for ordinary output.